The Restore Manager benchmark gives a noisy result for phase (i), which measures opening a large backup in the window against loading it through the model alone. Each open takes a fraction of a second, and the host's noise is about as large as the difference being measured, so the smaller of two runs does not settle whether the ratio meets its 1.15 target. (i) should take its figure from more runs. I also want a way to measure (i) alone, through an environment variable (RESTORE_BENCH_PHASES), without waiting through the slow full restore in (j).

Today the bench builds a backup of 100,000 typed entries (kKeys times kValuesPerKey). Every phase keeps the smaller of two runs. Phase (i) loads the file through restore::RestoreManagerModel, then opens the window through the open lambda until its rows show, and keeps the minimum of each. Phase (j) restores every entry from the window after the tree is removed and compares that with a bare write. At the end it prints both phase lines, then one combined print with ratio i, ratio j and memory per row.

The problem is the size of (i). A single open takes a fraction of a second, so host jitter is of the same order as the effect I am measuring. With the other work here on painting the list and header through memory buffers, the question is whether window/model comes in under 1.15, and two samples cannot answer that. Taking the minimum over more runs is the usual way to filter out scheduler and Wine server hiccups without averaging them in. I am adding kOpenRuns set to 5 and using it for both (i) loops, the model loop and the window loop. (j) stays at two runs: each restore writes all the entries and is slow, and its noise is small next to its length. The header comment has to say that (i) now takes the smallest of five runs and (j) the smaller of two.

I also want to rerun (i) quickly while tuning the paint path. An environment variable is the least intrusive switch, because the bench runs from tools/run-bench.sh in its own prefix and has no argument parsing. I read RESTORE_BENCH_PHASES into a small wchar_t buffer, and the run counts as open-only when the variable is set and contains no 'j'. So "i" runs (i) alone, while "ij" or an unset variable runs everything. If the value is longer than the buffer, GetEnvironmentVariableW returns the required size and the contents of the buffer are undefined. The (j) loop bound becomes zero when onlyOpen is true, so it does no registry writes; (i) is already free of the registry-growth slowdown the existing comment warns about, since it runs before any registry write. I need <cwchar> for std::wcschr.

Output has to follow the same rule. With (j) skipped, restoreWindow and bare would still hold 1e9, and the printed ratio j would be meaningless. So I print the (j) line and the ratio j line only when onlyOpen is false. The combined ratio print splits into three separate prints, with ratio i and memory always printed. The cleanup that deletes bench.reg, bench.rvreg and the folder stays unconditional and runs in both modes.

To check it, run with no variable and confirm the output has the same lines as before. Then run with RESTORE_BENCH_PHASES=i and confirm the (j) and ratio j lines are gone, the run finishes quickly, and the bench folder is still removed. Whoever parses the bench output in tools/run-bench.sh probably still needs a look, to make sure it copes with the (j) lines being absent.